A single slow or oversized origin can take the whole playlist work budget today, so playlists from every other origin wait behind it. Each origin's playlists should hold at most a set share of the budget, apart from the oldest playlist in flight. Others should keep room, and an origin that was refused should be told to retry once its own playlists release bytes.

The budget is global. Its limits are maxBytes plus the small-playlist reserve, and any playlist that finds room may hold it. Bodies are now asked for room as they arrive rather than for their declared length. That helps, but an origin that trickles or swells many playlists can still creep up to the full budget and starve everyone else. I want a maxOriginBytes option in the budget's create options, and begin(origin) so each work item knows its origin. tryHold should then refuse when the origin's holdings, excluding the oldest playlist, would pass that share. The oldest already holds beside the budget so that progress is always possible, and counting it in a share would undo that guarantee.

A refused hold must queue its retry callback. Release by the same origin has to wake that retry even when the global budget never filled. originBytesInFlight(origin) should report everything the origin holds, the oldest included, so it stays observable. The test pins this down: the oldest holds 300, a second item holds 350, and a 100 request is refused against a 400 share. Another origin still gets 350. The origin reports 650. Releasing 300 fires the retry, and the retried 100 succeeds. Existing callers of begin() without an origin still need a look.